The codebase's C++ formatting is inconsistent. Some short functions are written on a single line. Some if/else branches sit on the same line as their condition. Some switch cases put several statements on one line. Some declarations run well past the line length used elsewhere. The code should follow a single formatting style throughout, so that diffs stay clean and reviews focus on logic instead of layout. Behaviour must not change.

In DataView, insert() and append() are one-line bodies that forward to startInsert. In post(), the choice between loadKeys() and loadQueryRows() puts each branch on the same line as its if or else. The refetchKey choice between m_cache.insert and m_cache.remove is written the same way. Other files have the same habits: switch cases with statements on the same line as their labels in whereClause and bindable, one-line accessors such as rowKeyExpr and countView, and long parameter lists. I want the whole project reformatted under one rule set. Fixing only the spots I happen to notice would leave the style drifting again.

This is purely a whitespace and line-break change. It affects no semantics, and braces are neither added nor taken away. Short functions get their bodies on their own lines. Single-statement if/else branches move to indented lines, still without braces. Case labels get their statements below them. Long signatures wrap at parameter boundaries. The project should build with identical behaviour, and the existing tests should pass unchanged. No new test is needed beyond confirming that the reformatted tree compiles.